The print window's multi-image tab and index tab each have a print button and a preview button, but pressing them does nothing. Only the first tab, one picture per page, actually prints or previews. Users need the buttons on those two tabs to print their selected pictures several to a page or as an index sheet. Each preview button should open a preview of the same layout that its print button would send to the printer.

Right now TfrTav::connectCommands maps button object names to slots. Only "bt_Prt" and "bt_PrtPv" reach real printing, through bt_PrtClick. That slot checks whether the sender is named "bt_PrtPv" and calls PrintOnePerPage with that preview flag. The multi-image buttons ("bt_nnPrint", "bt_nnPv") and the index buttons ("bt_prAPS", "bt_pvAPS") have no entry, so clicking them is silent. The layout work itself will live in PrintMultiImage (MultiImage.h) and PrintIndex (IndexPrint.h). Both take the host and a preview flag, the same way PrintOnePerPage does, and I pull the shared caption and target-choice steps out of OnePerPage into PrintCommand.

On the window side, I follow the existing pattern: one slot per tab, shared by its print and preview buttons, with the flag taken from the sender's name. Separate preview slots would also work, but they would double the boilerplate. Repeating the sender()/objectName comparison three times is clumsy, so I move it into a small const helper, sentBy(name), and make each slot a single line. When sender() is null the helper returns false, which means print rather than preview; that keeps the current behaviour. The header needs declarations for the two new slots and the helper. The tests should pin down page counts, cell placement and the document names such as "Tav(6koma)". They should also check that a margin that is not a number quietly ends the command.